When a right-button double click lands on a word in the text area, the second press could select that word or move the caret, even though the context menu is being posted. A right-click menu should leave the caret and any existing selection exactly as they were, whether it comes from a single press or a double click. The test should guard this.

The `menu_posted_at_the_pointer` test sets up three lines of text, places the caret at line 2 with either nothing or 4 characters selected, and right-presses at a fixed point. It then checks that the menu is visible at that point and that the caret and selection ranges are unchanged. A double click is a different path. Its second press is typically how an editor selects a word, so a right double click over text could select a word under the pointer or move the caret before or while the menu appears. I add a `double_click` column and a new row, "double click, text selected", that double-clicks with the right button at the centre of `cursor_rect({2, 3})`. That position sits inside a word on the same line as the caret, so any word selection or caret move would show up as a failed comparison.

The menu position check only makes sense for the fixed point, so I keep it for the single-press rows and skip it in the double-click case. The caret and selection comparisons apply to all rows and are the point of the test. Starting from an existing selection is the stricter case, since it shows the old selection survives rather than being replaced. Any fix in the editor's mouse handling, probably its double-click handler, still needs a look so that it ignores the right button.